Decoding mail-sized Japanese text is slower than it needs to be. Each decode pays again for work it could skip. The output buffer is resized even when the caller has already handed over one of the right size. The per-thread table lookup also misses whenever a mail's parts and headers switch between a few code pages and fixes. The aim is faster decoding of real mail with the same output.

The single-byte table decoder and DecodeUtf8 both start with an unconditional result.resize(n) before writing through result.data(). Decode probably already hands over a QString of exactly n characters, so the call is redundant there. I'll guard it with a size check so it only runs when the size differs. The writers still take result.data() and write from index 0, so the contents of the buffer don't matter. Whatever shrinks the result to w afterwards stays as it is. The guard relies on Decode really passing a text of that size, which I still need to confirm in Decode.

Tables::Table keeps a thread_local TRecentLookups with room for just one (code page, UnitFix) answer. That suits a single decoder reading line after line. It thrashes when a mail alternates, say, between 932 and 50220 bodies and headers with different fixes. Raising the capacity to 4 covers those few pairs without a real cache, and a miss still falls back to Instance().Find. The tests should pin down that the output stays identical: UTF-8 runs with an odd piece at every position of the first few blocks still read as ICU then the fix, with and without the fix.